When the API is released, trade requests that were already written to the counter but not yet answered are not tracked. Release closes the link without waiting for their answers, and the loss report never mentions them. An order can therefore vanish with nothing logged. Release should wait, within its drain bound, for those answers, and it should report any requests that stay unanswered.

Today `ApiOrderReqSend::close()` waits, up to `drainBound`, only until the sending thread has taken every frame accepted into the ring. It then stops the thread and counts the frames that were never written. `CloseReport` holds just `requestsNotSent` and `answersNotDelivered`. A request that was written but not yet read by the counter may be lost when the connection drops, and nothing accounts for it. `m_sentLog` already holds those copies, so I want `close()` to keep waiting while some remain and the socket is still attached. I also want `CloseReport` to gain a third count taken from `m_sentLog.size()`. `DoWork()` will publish that size through an atomic after its receive pass, so `close()` can poll it from another thread. I will pass the whole report rather than adding another int parameter.

In this header, `reportReleaseLosses` should take the `CloseReport` itself. That means including `api_disruptor.h` instead of forward-declaring `ApiOrderReqSend`, because the nested type is needed. The message gains a "sent and not answered" figure, with a larger buffer. The release test must then accept that the received count plus the not-sent count stays at or below the accepted count, and that adding the unanswered count brings it to at least the accepted count.